When a disk fills up, or the configuration directory does not accept new files, our record and settings files can be damaged. The change log can be left with a half-written entry that the next entry is glued onto. The correction-data record or the settings file can be written in place and left emptied or truncated. The error messages also pass on Qt's generic text instead of a clear German reason. On a write failure, every existing file should stay exactly as it was, and the message should name the file and give a German reason. The upload should also be able to find out that all its files can be written before anything is sent to the controller.

Today every write failure goes through a local `fileError` helper that passes on `file.errorString()`. That is Qt's own wording, not the German the operator reads elsewhere. `appendTextFile` opens the log for appending, writes and flushes, and throws if that fails. Whatever part of the entry already reached the disk stays there. `replaceFile` uses a `QSaveFile` with `setDirectWriteFallback(true)`, so a directory that refuses a temporary file makes it write straight into the target. If that write fails, for example on a full disk, the old content is already gone.

For the reason text I want the system error, not Qt's string. I will map `errno` to a short German phrase: no space (`ENOSPC`, and `EDQUOT` where it exists), read-only, access denied, missing directory, file too large, I/O error. Anything else falls back to a generic text with the error number. `errno` has to be read right after the failing call, before any clean-up call overwrites it. So `appendTextFile` takes the reason first and only then truncates the file back to the size it had before the write. That removes the partial line, so the next entry starts on a clean line. The truncation itself could fail, but at that point I am already throwing, so I leave it best effort. The mapping and the throwing helper leave the anonymous namespace so the upload code can build the same kind of message. `writeNewFile` ends by throwing with no return, so the helper's declaration in the header probably needs to be `[[noreturn]]`, as the old local helper was.

For replacement I turn the direct-write fallback off. Writing in place cannot be made whole again, and the file staying untouched is better than the file being emptied. A read-only directory then means the replacement is refused. The existing test that expected an in-place write has to change: it should now require the old bytes and the old mode to survive for both the correction-data record and the settings file.

The upload needs more than a single call. It has to know the new record is ready before it sends anything, and then make it take effect afterwards. So I split replacement into an object with `prepare` and `commit`. `prepare` stores the path, whether the file existed, and its permission bits (the user bits masked off, as before). It then opens, writes and flushes the `QSaveFile`. `commit` renames the file into place and only then restores the bits. I considered keeping the single function with a callback, but an object that owns the pending `QSaveFile` is simpler. If it is destroyed without a commit, the temporary file is discarded on its own. `replaceFile` becomes prepare followed by commit. I set `errno` to zero before each step, because `commit` can fail without a system error. In that case, or when `prepare` was never called, I report that the file was not prepared rather than an old, unrelated error number.

The object holds a `std::unique_ptr<QSaveFile>`. The header can then forward-declare it, with the constructor, destructor and move operations defaulted here. The bits are kept as an int and converted back on use.

Tests should pin down a genuinely full disk, using a small mounted file system and skipping when that is not possible. The log, the correction-data record and the settings file must stay byte for byte as they were, and the error must name the file with a German reason.